Replacing a record file by a rename can silently lose a concurrent writer's work. This happens with a copy over it, a create with overwrite, an import placing its copy, an export to a destination, or a re-key. A save or publish that returned success may not be in the file at its path, or its events may sit in the audit log with no matching change. Replacements should take turns with writers: a writer's change must be in the file at its path when it returns, unless a later replacement took the path. Anything that cannot hold this must fail cleanly, commit nothing, and be documented.

Today a replacement builds its file beside the target and renames it over. Rekey calls PutInPlace, and the copy constructor and Create presumably do much the same. The only coordination with writers is RollBackInterrupted, which rolls back a hot journal so that another file's pages cannot be undone into the new one. Nothing stops a live writer. A process can open the old inode, begin its transaction, and commit into a file that no longer has a name. Its save is gone, and if its events were committed with it, the audit log describes a change that is nowhere. The documented guarantee that writers take turns, each waiting up to 60 s, says nothing about renames.

The fix I want is for every replacement to act as a writer. It takes the target's write lock, waits up to the same busy timeout, and renames while holding it. I'll put that in one storage helper that takes the lock and places the file, so Rekey, copy, create-over and import all go through it. RollBackInterrupted then goes away: taking the write lock is already where a killed writer's hot journal gets rolled back. The 60000 ms literal becomes a shared kBusyTimeout so the lock wait and SQLite's busy timeout cannot drift apart. I prefer this to detecting a stale file only after the fact, because locking prevents the loss instead of merely reporting it.

Writers still need a defence for the window in which they opened the file before a rename. If the file is found replaced before the transaction starts, the writer retries on the file now at the path. If it is renamed over during the transaction, the writer fails with its step code, or with 220 and Reason() ESTALE at the commit, and commits nothing, its events included. The header has to say exactly this.

Create is the awkward case. With a new path there is no database to lock yet, so I'll lock the folder, and the other replacements in that folder take the same lock to rename. The lock is held from before the existence check until the file is in place. Of two creates of one path, one makes the file and the other returns 1 without committing an event. With overwrite, the old file's write lock is held from before the events are committed until the rename. Two gaps remain, and I'll document them rather than hide them. A crash between the event commit and the rename leaves events without a file. A program that takes none of these locks can drop a file at the path, making Create return 1 with its events already committed.

Each operation's error contract changes, and each must be listed. For the copy constructor, a lock not had within 60 s is code 100. For Create, a write lock not had is 300, and a folder lock not had is 305 with EAGAIN. Export takes the destination's write lock only when the destination is a database under the key prefix; otherwise there is no writer to wait for.

The multi-process stress test should add operations that copy a master over the record file and create a new file over it. These run both to completion and under random SIGKILL. It must check that the published versions are exactly those left by the events after the last replacement, plus the one a copy or own import keeps, and none after a create. Since copies log no event, each process logs markers before and after them so the replacement can be placed in the event sequence.